When a print dialog is torn down together with its parent window before the user closes it, the caller waiting on the print result is never told anything. The caller should always get exactly one answer, and a dialog that vanishes this way should count as a cancel.

Right now the print dialog is opened with WA_DeleteOnClose, and the callback fires only from the lambda connected to QDialog::finished, which has the dialog itself as its context. If the parent window is destroyed first, the dialog goes with it, finished is probably never emitted, and the connection is gone anyway. So `done` is never called and `printer_` stays set. I'll keep the finished path as it is, and also listen to QObject::destroyed with no context object, so that this handler still runs while the dialog is being torn down. When it fires, it resets `printer_` and reports a default PrintDialogResult as the cancel.

Both handlers have to share two things: a flag that stops a second answer, and the callback itself. That means `done` can no longer be moved into a single lambda, so I wrap both in shared_ptrs. After a normal close, the dialog is deleted and destroyed fires, and the flag keeps it from answering twice. I'm assuming a default PrintDialogResult reads as not accepted; I need to check that.

The file dialog code has the same gap and gets the same treatment. There a disappeared dialog answers std::nullopt, and that file needs <memory> for shared_ptr.

Tests should pin down three cases. Closing the parent while the dialog is open yields exactly one cancel. A normal accept or cancel yields exactly one answer. And `printer_` is cleared after a cancel.